On higher-order geometry-model surfaces whose patches close into a pole, such as a hemisphere built from sphere panes, the body-point velocity at the pole comes out wrong. One tangent vanishes there and dominates the velocity. The velocity at such a point should match that of the surrounding surface, and the kernel hemisphere should reproduce the exact-hemisphere results.

FINDBPT allocates the per-body-point tables in the higher-order branch: IBPPAT, IBPLEFT, ENBP, XUBP, XVBP, BUBP, BVBP and VNBP. FINDBPTH keeps the knot-span offset, the modal normals and the basis tables of the located point and drops its (u, v). At a pole one tangent collapses, and dividing the potential's derivative by that tiny tangent wrecks the gradient solve. The fix replaces that row of the system with the derivative along the other direction at a second point of the patch. To build that point later, the solver needs each body point's own parameters.

So I am adding a (2, NBPTT) array UVBP, which FINDBPTH fills with u and v. I allocate it in the same chained ok expression as the other higher-order tables, so a failed allocation still sets IERR along the same path. It only exists in the hi branch. The global declaration, reset_hobody, and the unit test that hand-allocates these tables all need it too. Tests should check the pole velocity against a ring of points around it, and the kernel hemisphere against the user routine.